Saving an edited workbook uses more memory than it should. After the temporary file is written, verifying it reads the whole file back through a plain read-everything call, and that read may hold about twice the file's size at its peak. The read-back check should stay as strict as it is now while keeping peak memory close to the file's own size, because the save is the most memory-hungry part of an export.

In fillTemporary, after the write and the fsync, I open the temporary file with QFile, call readAll, and compare the result byte for byte with what was written. I also run check on it. readAll has no size to start from, so its buffer can grow well beyond the file, and the written bytes are held alongside it. The shared readFileBytes in the xls container now allocates a buffer of the file's size and reads into it once. If the file grew meanwhile, it appends the rest. If the read fails, it returns an Unreadable error. It makes sense to call that here and drop the hand-written QFile read, which also gives one place for read errors.

Two things need care. When the read fails, the "reading back failed" message now takes its text from the error's detail instead of QFile's errorString. The comparison and check stay as they are. To use readFileBytes I include the container header. A test should pin down that a clean round trip still passes, that a mismatch between the written and re-read bytes is still reported as "does not read back as written", and that an unreadable temporary file still gets a "reading back failed" message.